Opening a DXF that places geometry through block references (INSERT) currently drops that geometry: the block's loops and profiles never show up, and the file reports an ignored entity instead. Drawings exported from common CAD tools use blocks heavily, often nested, and sometimes with a block that refers back to itself, so today a plate drawn as a block insert comes in nearly empty. Inserted block contents should be imported with their placement applied, nested blocks should work, a self-referencing block must not hang the import, and spline curves, open or closed, should come through as usable geometry too.

Each row of the parameterised file table pairs a DXF with three expected counts. From the rows, the first is the number of closed loops and the second the number of open profiles. The third is probably a tally of entities the importer skips or warns about. Today the two block-insert fixtures expect no closed loops, one open profile and one entry in that third count. So the INSERT itself is ignored and only loose top-level geometry survives. The every-entity fixture likewise expects two such entries and the text fixture one. Those are probably the INSERT and possibly a spline or similar that the reader does not handle yet.

The fix is to expand block references while reading: look up the referenced block, transform its entities by the insert's position, scale, rotation and extrusion, and feed them through the same path as top-level entities so the existing loop and profile assembly applies unchanged. Recursing into the block contents for each nested insert, composing transforms as I go, seems cleaner than flattening blocks in a separate pass. It reuses the per-entity handling, including the OCS handling the mirrored fixtures already cover. Splines need their own conversion into the path representation, and closed splines must produce a closed loop rather than an open profile.

Edge cases drive most of the care. A block that inserts itself, directly or through a chain, must stop rather than recurse forever, so I track the chain of blocks currently being expanded and refuse to re-enter one. That refusal should be reported through the same third count rather than failing the open. A depth cap is worth having as well. Nested-block counts can differ between R12 and R2018 output of the same drawing, because the two formats may encode some entities differently. Each fixture's numbers therefore have to be checked individually rather than assumed equal. Mirrored inserts with negative scale need the same winding correction as the OCS fixtures.

For tests, the existing rows change to reflect expanded geometry. The block-insert fixtures should now give two closed loops, one open profile and nothing in the third count. The every-entity fixture should give seven plus thirty closed loops, five open profiles and nothing in the third count, and the text fixture should have nothing in the third count. New fixtures should pin nested blocks in both formats, the cycle case (no closed loops, 34 open profiles, 3 in the third count), plates with holes, open splines and a single closed spline. I still need to create those data files and confirm each count by hand.